Several unit test files each carry their own copy of the same helpers: a guard that sets TZ for one test and restores it, a function that escapes text for failure messages, and functions that read and write a file's raw bytes. Collapse these into one shared definition used everywhere, so a fix to any helper reaches every test.

In this file, ScopedTimeZone is defined inside the anonymous namespace. Its constructor saves any existing TZ in an optional string, calls setenv with the given zone, and calls InitTimeZone. Its destructor restores the saved value, or unsets TZ if there was none, and calls InitTimeZone again. Copy and assignment are deleted. The same class, with the same comment, is repeated word for word in at least two other test files. The Shown escaper and the ReadBytes and WriteBytes pair are also duplicated across tests. Any drift between the copies would make tests disagree quietly about how TZ gets restored.

I am moving all of these into one shared test header inside a testing_support namespace. Each file then includes it and brings the names in with using declarations, so none of the test bodies have to change. Keeping the classes file-local, or turning them into a gtest fixture, would keep the duplication and would also not fit the tests that already derive from other fixtures. The new header needs its own includes: the optional and string headers for the class, the time-zone initialiser, and Format for Shown. Once the copies are gone, I should check whether the optional and cstdlib includes in each file are still used. The existing time-zone tests should still pass, and they already cover the restore-on-exit behaviour.